A Kestrel 105 read-back reply whose bytes and checksum are sound but whose header is not a read reply's should be refused as a communication error during a write. It should not be taken as the device's data. Today no failure case covers this.

The parameterized failure suite already drives simulated peers that answer a device-0x0B read ("RM" with 0x18, 0x00) with malformed replies, and each case checks the message and title shown. No case yet sends a reply whose payload and checksum are valid but whose first header byte is wrong. If only the checksum and data were checked, such a frame could pass as the device's bytes. The neighbouring memory-loop tests are tightening what counts as "the frame asked for": a checksum of another address, a bad header. So the end-to-end write path should pin the header too.

I build the reply with testing::readReply for 0x18 over eight 0x5A bytes, so everything else is right. Then I overwrite byte 0 with 'X'. The test should expect text::kCommunicationError under text::kWriteFailureTitle, the same as the other malformed-reply cases. It should not expect kWriteErrorCorrupted, which the refused-area case uses. Whether the read path already rejects the header, or needs a fix alongside, still needs a look.